Today the front's output gives one flat run of phone ids per sentence, and nothing tells which ids came from which word once tone changes and erhua are applied. Callers that need to map ids back to words, such as per-word timings or tracing, cannot do this. Each word's share of the ids should be available, counted after sandhi and erhua, in word order.

GetWordsIds appends each word's phone ids to the caller's vectors, and optionally one WordReading per word. Quotation marks give nothing, and a comma gives a pause. Erhua can merge a syllable away, so the number of ids a word ends up with cannot be worked out from its text. I will add an optional `word_phones` out-parameter that defaults to nullptr, so existing callers keep working. It becomes one count per word of `words`, with one entry even for a quotation mark, whose count is zero. I will also give SentenceTrace a matching `word_phones` field, so that Run can expose the counts.

In the test file I will add a case with a quotation mark, 你好, a comma and the erhua word 小院儿, and pin the counts {0, 4, 1, 3}. The erhua word gives 3 because 院儿 collapses into vanr4. The same test checks the phone ids, so the counts are known to match the sequence they split. That needs `<cstddef>` for std::size_t.